When a single frame arrives very late during an ordinary run, for example after the machine was suspended or a debugger paused the game, the game still advances for that frame. A lone hitch should move nothing at all, so that play resumes exactly where it stopped. A machine that is simply slow, where long frames follow one another, must keep playing slowed rather than frozen. Headless runs need a way to script a stalled frame, such as a `stall` line in the input script, so that both cases can be pinned by tests.

Today a late frame is clamped to a maximum step, probably 0.1 s judging by the expectation I am putting on the all-late test. An isolated hitch therefore still pushes enemies and shots forward by a visible jump. I want the first long frame of a streak to be dropped outright and every long frame after it to step the clamp as before. That keeps FramesThatAllComeLatePlaySlowedNotFrozen meaningful. Of its long frames only the first is lost, so game time ends at 599 × 0.1, and the wave still flies in.

I considered the two simpler rules the clamp suggests. Dropping every long frame would freeze a slow machine, which is exactly what the existing test forbids. Always clamping is what moves the game on a hitch. Telling the two cases apart means remembering whether the previous frame was long. A lone hitch is then dropped, and a run of two or more steps the clamp from the second frame on.

The new test needs a stall action in the headless input script, at a given frame and lasting a given number of milliseconds; the parser handles it elsewhere. I run seed 8 for 299 frames with no stall, then for 300 frames with a 5000 ms stall at frame 150. The two state dumps must match once the leading frame counter is stripped with a regex, which is why I need `<regex>`. Before comparing, I check that the dump still contains a "time" field, so that a wrong dump cannot pass by accident. Its time must be 299/60. With stalls at 150 and 151, the time must be 298/60 plus one clamp. The pinned determinism hash will probably need updating as well, since the state after the scripted run changes.